Today the tool can only parse stderr server logs written with the fixed prefix "%m|%u|%d|%c|". Anyone whose server uses a different log_line_prefix has to reconfigure the server and collect logs again before replaying. Users want to tell the tool the server's actual log_line_prefix on the command line with -P, so that existing stderr logs can be parsed as they are.

The command-line scanner accepts its options through option_string. Each letter is handled in take_option, and parse options set state.parse_option_given so that check_combinations can refuse them together with -r. I'll add a 'P' option that takes an argument. It should be treated as a parse option in the same way as -D and -U, which means -r -P gets the existing "cannot specify parse option with -r" error. The prefix should be validated when it is given rather than later while parsing. check_log_line_prefix compiles it into a scratch buffer and prints its own error, such as a missing time stamp or an unknown escape. So a failure here only needs to return option_error_with_usage and should not print a second message. The argument is then stored in options.line_prefix.

-P must not be combined with -c. A CSV log keeps its fields in columns of its own, so a prefix means nothing there, and check_combinations should reject the pair with "option -P cannot be used with -c". The usage text needs a "-P <prefix>" line right after -U, which raises the newline count the usage test expects. The line_prefix still has to be passed to parse_set_log_line_prefix before parse_provider_init; that wiring belongs elsewhere and needs a check. Tests should cover -r with -P, -P with -c, every prefix error message, and the exact usage text.